When one step of a sync run fails, every step after it is skipped, so a single bad upload day keeps the other days' sales off the web until the next run. A malformed entry in the upload answer also fails the whole day instead of just that order. Error lines such as "inteiro fora da faixa" or "ERRO API WEB" don't say which day or which value was wrong. And when the planning answer's days can't be read, the station stays marked as first access even though the web accepted it. I want failures kept to the part that failed, and logs that point at the culprit.

The menu's step loop skips every remaining step once `erro_sync` is set. Nothing distinguishes an upload step from a refresh step. Inside `refresha_dia_l2w`, each PEDVEN element is read and written in one go: `inteiro_json_32` on positions 0 and 1, then the children. A throw partway through goes to the outer catch, so the whole day fails, and earlier orders may already be updated. The log line carries only the day and the bare exception text. When the upload answer is empty, not JSON, or carries an id_erro, the log gets a plain "ERRO API WEB" with no day and no reason. In `lista_dias_refreshar`, `grava_ini` for FirstAccess runs only after the whole plan has been parsed, so any parse error leaves FirstAccess at "1".

The root problem is that `erro_sync` does two jobs. It says the run failed, so watermarks must not move, and it is also the gate for every later step. Upload days are independent of each other, so one failing should block nothing. Refresh days may build on earlier ones, so a failed refresh day should hold back only the refresh days after it. I'll add a separate `erro_refresh_sync`, reset in `prepara_sync`, and a `passo_a_executar` predicate for the loop. Putting that logic here rather than in the menu also makes it testable.

There is a catch. The step routines treat `erro_sync` as their own outcome: the refresh routine skips itself when the flag is already set, and both return `!erro_sync`. An earlier failed upload would make every later step look failed. So `executa_passo` saves the run flag, clears it, calls the routine for the step's direction, and then restores it as saved-or-failed. A failed refresh step also sets `erro_refresh_sync`. I could instead change each routine to return its own local outcome, but that touches many exits. Isolating the flag around the call keeps the routines as they are. The header comment of the refresh routine needs to say that the flag is now cleared per step.

For the upload answer, each element should be read whole into a small struct before any UPDATE runs. A bad element then logs, names its order, and is skipped with `continue`. The order keeps its OP_CHANGED_L mark and goes up again next run. The label starts as "elemento N" and becomes "pedido <id>" once position 0 is read. A small `no_membro` wrapper prefixes the exception message with the member name, so messages nest, for example "posição 2: entrada k: posição 1: …". Child entries with tags other than PS or RC are still ignored, as are ids not in `enviados`. The "ERRO API WEB" line gains the day, plus `ds_erro` when the web sent one with an id error.

In the planning, FirstAccess should be written as soon as the web accepts the request, before the days are read. The days are still fully validated before any step or watermark is written. Each day's position 0 (text, dates) and position 1 (pass) get wrapped so errors read "DIAS_REFRESHAR: elemento i: posição j: …". QT_DIAS_REFRESHAR gets the same treatment. `dia_refresh::passada` needs a default because it is now filled after construction.

Tests should check the following. Planning failure cases now leave FirstAccess at "0" and log the member path, e.g. "DIAS_REFRESHAR: elemento 1: posição 1: inteiro fora da faixa: 4294967297", and a non-text day names "elemento 0: posição 0". A failed upload day is followed by the other upload days and the refresh days, yet the run stays failed and watermarks don't advance. A failed refresh day skips later refresh days only. A malformed PEDVEN element leaves its order marked while its siblings get their web ids.